Several tests that need a generated study workbook repeat the same setup block. Each one loads config and arrows, runs the Python study generator with a count of supports and directions, checks the exit code, builds a fresh collection from the workbook and points the shared file path at it. The copies are long, easy to let drift apart, and hide what each test is actually about. I want one shared way for tests to get a generated study read in.

Right now the reinforced-support report test in this file and the artery view test each do the whole sequence by hand. They call lectbd::LectureConfig and lectbd::ChargeFleches, start python3 on tools/etude_c6/etude_c6.py with "etude", the workbook path, --appuis, --directions and --catalogue-banc, wait up to 60000 ms and assert exit code 0 with stderr as the message. Then they replace ggZORCol() with a new clsZORCol, call CreationCollection on the workbook and set ggFichierListeAppuis. The two copies differ only in the support and direction counts, 3 and 4 here and 12 and 2 in the artery test. I plan to move all of it into a helper in a shared test header, essai::LitEtudeGeneree(classeur, appuis, directions), which returns an empty QString on success and an error message otherwise.

A QString result works well with ASSERT_EQ against QString(). ASSERT macros can't be used inside a non-void helper, and with this approach a failure still shows the reason, for example the generator's stderr or a timeout. The helper has to keep the same order: config and arrows are loaded before the collection is created. The assertions that follow, Count() equal to 3 and the test reading Item(1), should pass as they do today. Other tests that generate a study the same way should probably move to the helper too.